When several channel windows exist, a missing divert channel in one window can hide the same error from another window, because the rate limiting is shared across the whole program. Each window should limit its own reports, so every window's fault stays visible.

Today `clear_divert_channel` and `display_socket_data` each keep a function-local `static zorv_repeat_limiter`. That is one limiter per function for the whole process, not one per window. If window A logs the "null divert channel?" error, window B's report of the same fault can be swallowed within the limiting period. That makes it hard to tell which window is broken. The fix is to give each `zorv_channel_window` its own pair of limiters as members, one per kind of error. I keep the two messages limited separately, as they are now. I could key a shared static table by `this`, but that adds lookup and cleanup work for no gain. Dropping the limiting entirely would let a stuck window flood the log.

The header needs `debug_log.h` so the limiter type is complete as a member. It also needs a comment saying each kind is logged at most once a second. The limiter probably must be default-constructible, and whether copying a window copies its limiter state still needs a look. A test should run two windows with no divert channel and check that both log their first error. It should also check that a repeat in the same window within the limit is suppressed, and that the clear and display errors don't suppress each other.